The snapshot tool can draw the sky window, but its Mars disks always come out in whatever orientation the user's settings hold. A snapshot request should be able to choose the disk orientation (north-up, mirrored or south-up). That way images of each view can be made reproducibly without touching the kept setting.

Today, when a request asks for the sky, windowFor builds a SkyWindow from request.place and hands it back. The disk panel inside that window takes its orientation from the stored setting, which used to be only a mirror flag and is now a choice of three orientations. So a snapshot depends on the machine's settings and cannot show a chosen orientation. The panel is gaining showOrientation, which turns the disks for that window alone and does not save the choice. That is exactly right for a snapshot, because setting the combo box's index would fire currentIndexChanged and write the setting back.

I keep the window in a local unique_ptr so I can reach sky->disks() before moving it into shown. I call showOrientation only when the request carries a disk, so requests without one behave as they do now. I also need to include the panel header. The request probably needs an optional disk field, and the argument parsing needs to fill it from an orientation name, which still needs a look. A test should check that a snapshot with a disk orientation turns both views to it and leaves the kept orientation setting untouched.